Drive-related settings such as SectorsPerRead sit flat on Settings, and code treats the whole Settings object as a drive address to copy drive details in or out. Drive configuration should live in one grouped part of Settings, so the CD drives page, tests and other callers read and assign drive details as a single value without slicing Settings.

At the moment the config tests compare a.SectorsPerRead with b.SectorsPerRead directly on Settings. The "misc frames" and "misc not a number" expectations also assign e.SectorsPerRead directly. The freedb query test sets up its drive by casting gSettings to DriveAddress& and assigning into it, so Settings apparently is a DriveAddress in some form, while gSettings.Drive is also already in use. CdDrivesPage builds current_ from the whole Settings. Having drive fields reachable both flat and through Drive is confusing. The slicing cast in particular hides which fields are meant to change. I am grouping them under the Drive member and dropping the flat access. I am not keeping both paths with forwarding.

Every reader and writer of SectorsPerRead has to move to Drive.SectorsPerRead. In this test file that means the Differences helper and the two misc expectations. I keep the reported name "SectorsPerRead" so the failure text stays the same. CdDrivesPage should take settings.Drive, and the freedb test should assign gSettings.Drive directly. Other users of the drive fields probably need a look too. The tests should still show that the misc page's frames field sets both MaxRip and the drive's SectorsPerRead to 20. They should also show that non-numeric input leaves the drive's SectorsPerRead equal to MaxRip.